Several sources no longer match the project's clang-format style. Long lines run past the column limit, some wraps are split by hand, and one include block is out of order. The code should read as the formatter would write it, so style checks pass and future diffs stay clean.

In the emulated watcher's constructor, the call that registers the arrival listener puts the whole lambda header on the assignment line. That line runs past the column limit the formatter enforces. Other files have the same kind of drift: a hand-split QSocketNotifier construction that fits on one line, a long QVERIFY and static_assert, misaligned parameters, and csignal sorted before condition_variable. I am re-running the formatter over these sources, not hand-editing, so the result is whatever the style file dictates and does not depend on my judgement of each line.

For the listener, that means breaking after `listener =` and indenting the call beneath it. The lambda body is unchanged. It is still heard under the emulator's lock and still passes productId and at to announce through a queued invokeMethod, so the thread hand-off in the comment still holds. Nothing changes behaviour. The check is that everything builds, the existing watcher and connection tests still pass, and a formatter dry run reports no differences.